The inconsistency list shown during an accounting pass cannot be printed. Its "&Imprime" button stays disabled because printing was waiting for the report engine. Users need a paper copy of the listed inconsistencies. Clicking the button should print the report directly on the printer picked in the print dialog, with no preview. The report header should carry the company name and the period.

The form already prepares everything the printout needs. FormCreate fills sEmpresaContabil from the current company, and sPeriodoContabil is the server date, then " a ", then the server date again. Q_Inconsistencia holds the rows. Only B_Imprime does nothing: the header comment keeps it disabled until the report engine exists. The engine now exists. Other forms, such as the DIA listing, keep their report object as a unique_ptr member, built once and reached through an accessor. I'll do the same here with an InconsistencyReport built over Q_Inconsistencia in the constructor. A forward declaration keeps the header light. I'll add a virtual B_ImprimeClick wired through connectGuarded.

The DIA listing opens a TF_Preview, but this button should print at once, so I set the device to Printer and call print. I copy empresa and periodo into the report on each click, because they are set in FormCreate, which the constructor calls after building the report. I also drop the "disabled" notes. The test should check that the button is enabled. It should accept the print dialog and, with no printer installed, read the PDF written to the Documents folder. It should then check the title, the company and period lines, and the column header.